When every well of a replicate set is excluded, the results tables show 0 for the set's mean, SD and CV, as if those were measured values. The tables should show no number there instead. When such a table is exported to Excel, those cells should be empty and carry no number format. Neither a zero nor a stray "-" string should land in a numeric column. A "-" that means something else, such as a replicate without a valid result, should still be exported as the text the user sees.

Right now a set with all of its wells excluded ends up with 0 in Result, Result SD and Result CV. The results-model test even asserts those zeros, along with strike-out and an n of 0. The model work going in alongside replaces those zeros with the shared missing-value text "-". It also clears a per-row marker for "no well in use" whenever a row is reset or refilled, so a reused row cannot carry the marker over. The export side has to respect that, and the cell-kind test in tst_ExcelBase is where I pin it down.

The trouble is how the exporter probably decides a cell's kind. A cell with a StatisticRole gets a number rule. A value that parses as a number becomes "n" with that rule's format. Anything else under the rule falls back to a text cell with General format, which is what the "text-under-a-number-rule" row expects for "N/A". So the new "-" of an empty set would go out as a string in a numeric column. That is awkward for anyone summing or charting the sheet.

I could make the exporter treat every "-" under a number rule as empty. But the same text already means "this replicate has no valid result", and there the dash tells the user something worth keeping. Matching on the display string would also tie export behaviour to a piece of UI text. An explicit role, CUserRoles::NoWellInUseRole, says why the cell has no number. The exporter can key on that and leave all other text alone.

In the test I add a boolean column, noWellInUse. cellKinds sets the role on the cell only when that column is true, and every existing row gets false, so their expectations are untouched. The new rows cover several cases. A "-" under "Result" with the role must produce type "none", no value and General format. The same holds under "Result CV", which I expect maps to a percentage rule, so the empty cell must not pick up "0.0%". Without the role, a "-" under "Result" and under "Recovery" must stay a text cell holding "-" with General format. A "-" with no statistic at all stays text too.

Format is the edge case I care most about. An empty cell must not keep "0.000" or "0.0%", or a later paste into it would look like a number. Also, the role only matters through the exporter here, so the test only proves the mapping. Whether the models set and clear the role correctly is covered by the new setWithoutWellInUse test on the results models. That test covers the only well excluded, both wells excluded, and one of two excluded, where the set keeps the remaining well's numbers.

Beyond this file, the role has to exist in CUserRoles. The exporter has to check it before applying the number rule. Both result models have to set it on empty sets and clear it on reset, and they now share FormatRule::MISSING_VALUE instead of their own "-" literals. The older assertion of zeros for an all-excluded set becomes an assertion of "-". I still need to check where else the exporter is used, to make sure no other caller relied on the zeros.